The progress dialog used during long unit operations lives in the OV family's code. The 8100 family now needs the same dialog for copying a whole unit's settings and memories. That should not mean duplicating the window wrapper or the report interface, so both families need to share one progress implementation.

Today the OV header declares `ProgressWindow`, which derives from `ProgressReport` and holds a `std::unique_ptr<TProgressDialog>`. Its source file implements `Begin` by creating the dialog over `controls::ClientWindow()` and setting its text and range. `Step` sets the value when a dialog exists, `End` destroys it, and the destructor calls `End`. `ProgressReport` and `ProgressScope` sit in the OV device header. None of this is specific to OV, and the new 8100 copy code wants the same report, scope and window.

I move all three into a shared familycommon location and leave `using` declarations in `namespaceOV`, so existing OV callers compile unchanged. The OV source then drops its `TProgressDialog` include and the method bodies. I could instead include the OV header from 8100 code, but that would tie one family to the other. I need to keep the behaviour where destruction ends an open dialog and `Step` before `Begin` does nothing. A test should check that a null report in `ProgressScope` is harmless and that `End` runs once on early exit.